Loops that run many times may take a faster path once they have run for a while. The behaviour of the script must not change when they do. Today nothing checks that a hot loop still obeys ActionScript's rules. That means a watch added mid-loop, a setter added to MovieClip's prototype, a variable deleted or created mid-loop, case rules that differ by SWF version, breaks, nested loops, Flash 4 arithmetic, NaN in registers, and string joining. Films with long loops could quietly go wrong. I want tests that pin these cases down, so later work on loop speed cannot break them unnoticed.

Going by the intent of this work, a loop that has run enough rounds stops being stepped action by action. After that it runs from instructions read ahead of time from its bytes. I don't have the round count in front of me. The existing loop test, LoopActionsAndTimelineVariablesKeepTheirRules, checks loop actions and timeline variables, but probably not loops long enough to reach that second form. It also doesn't check events that change the world while the loop is already in that form. Those are where a pre-read loop is most likely to go wrong: a cached variable lookup, a cached type assumption, or a number-only fast path.

I'll build the cases from two small helpers. Rounds counts i from 0 to rounds minus 1 on the timeline and runs a body each round. It can also run an event once, at round at, guarded by an Equals2/Not/If skip. Grow appends to a named variable. Each mid-loop event fires at round 25 of 40. That is probably well past the switch-over, and it still leaves many rounds after the event to show whether the loop noticed.

The expected values follow from the script. For the watch case, v copies i each round, and the watch added at 25 doubles new values, so the last write gives 78. For the setter, addProperty on MovieClip.prototype at round 25 routes later writes to the setter, so seen ends at 39. Reading v still yields 24, the value written at round 24 before the setter took over. The test fixes this as "39,24". Deleting s in version 7 makes later s+1 undefined plus 1, which is NaN. A variable created mid-loop must then be found, so typeof gives "number".

Other cases target fast paths rather than events. Joining text forty times checks that Add2 does not assume numbers. Two cases cover case rules: before version 7, "I" and "i" are one variable, so the loop ends with i at 40. From version 7 they are two, giving "40,41". I also cover a break out of the loop at 30 and twenty-by-twenty nested loops giving 400. A Flash 4 loop uses the old Add and Less. For registers, one loop is forced to NaN at 30 and must stop, because NaN is not less than 40. Another joins register text with i into "012345678910111213141516171819".

The obvious alternative is to extend the existing test's table. I'm keeping this as its own test because its cases need to run long, inject events, and also assert ScriptStopped is empty as well as Halted. A loop that silently trips a script limit or stops early would otherwise pass if the result happened to look right. Building the scripts from Rounds, Grow, and a local seq keeps each case short enough to read against its expected string.

The test should pin the final r value for each case, and check that no halt or stop was reported. Whatever code decides how hot loops run probably needs a look next to these tests. That includes how it handles watches, prototype properties, deletes, new names, and version-dependent case rules. I'm not asserting here what it does today.